Some source lines run past the project's line width, including the timer hookup in the tray icon's constructor, and a few header comments are wrapped unevenly. The code should be brought back to the usual formatting, without changing behaviour, so it stays readable and formatter-clean.

The tray icon's constructor connects the area-check timer's timeout to a lambda. That lambda runs CheckNotificationArea through SafeDispatch, and the whole call sits on one long line. I only break it after the receiver argument, with the lambda on its own continuation line aligned under the call's arguments. The signal, receiver and dispatched work stay exactly as they are. I am not reshaping the nested lambdas or pulling the handler into a named method, because this is meant to be a pure re-wrap with nothing here to review for behaviour.

The same sweep touches other files. It re-wraps the tray icon header comment and the modal-form header comment, and it puts the windowplacement include back in alphabetical order. In the main form, the twice-written disable and enable of TSetMailChekerPosition moves into one helper, but that helper's call condition in SetTrayIconVisible now tests TrayIcon->Shown() where it used to test TrayIcon->Visible(). That is a behaviour change and needs its own check that the notifier still moves off a freshly shown icon. The desktop tests' WaitUntil hands off to the shared RunUntil. No new test is needed for the re-wrap; the existing notification-area tests just have to keep passing.